When a product's stored database is damaged, the product is stuck for good. A garbled CURRENT file makes every open fail with "Could not open DB". A garbled table opens but fails on every read. Nothing mends it, so each later call on that product fails the same way. A damaged database should be set aside once, next to a fresh one, with a warning naming the product's directory. The product should then start anew and later calls should work normally. Only the most recent damaged copy should be kept, so repeated damage does not pile up copies on disk.

Today `openDB` on the version 2 serializer opens the product's databases and, on any status that is not ok, logs "Could not open DB, error=…" and returns false. `forEachRecord` walks an iterator. If the iterator's status is bad at the end, it logs "Could not read DB" and returns false. The caller never learns why. Neither path tells corruption apart from any other failure. Neither does anything about the files, so a corrupted database fails again on every call for that product.

The root cause is that LevelDB corruption is persistent. A garbled CURRENT file is found at open time, and garbled table data only shows up when a read reaches it. Both must lead to the same recovery. I am changing `openDB` so that a status for which `IsCorruption()` is true goes to a replacement step. That step closes the databases, moves the damaged directory aside next to the product's storage, and opens fresh ones. For the read side, `forEachRecord` gains an optional `failure` out-parameter that receives the iterator's status. The caller can then see corruption and trigger the same replacement. Other errors, such as I/O or lock failures, still end in "Could not open DB" as before. Those may be transient and should not cost the user their records.

Deleting the damaged directory would be simpler, but then nothing is left to examine afterwards. Keeping every damaged copy risks filling the disk if something keeps corrupting the files. So I keep one aside copy per product, named with the game id plus a fixed mark, and drop any older one. I am not relying on LevelDB's repair either. A partly repaired database could silently hold wrong records. The product's records can be rebuilt from the index and the install directory, the same way as for a product that never had a database.

Some edge cases need care. Replacement must happen only once per damage: after the swap, the fresh database must open cleanly, and a second failure must fail normally rather than loop. The warning should say "The database <product directory> is damaged" and should not be followed by "Could not open DB" for that call. Code that calls `forEachRecord` needs checking so that read-time corruption reaches the replacement step. Otherwise only the open-time case would be covered.

The test should cover both kinds of damage in one loop. The first case overwrites CURRENT with text. For the second, a table file must exist, so I deserialize once; reopening moves records from the log into a table. Then I overwrite the last 48 bytes of every `.ldb` file and assert that at least one was garbled.

After each kind of damage, deserializing yields no installed files and logs the warning without "Could not open DB". A following serialize and deserialize must succeed with installed files present and nothing about damage logged. Finally, the storage directory must hold exactly one entry starting with the game id and the aside mark. Running the second case after the first also checks that the older copy is replaced.